Chain nodes pay for the quiet-check test on every entry. While collecting moves, each quiet move is screened for giving check and the level's search state is saved to do it. Yet most chain nodes cut off during their capture pass and never reach the checking quiet moves. That screening is wasted work in the hottest part of the search. A chain node should decide which quiet moves give check only once its captures are all searched. The lists a node finally searches, and their order, must stay exactly as they are now.

Today `NodeMoveCollector::quiet_move` runs the check screen on every quiet move as the windows are scanned. On the first quiet move it calls `SaveSearchState(level_)` and builds a `QuietCheckScreen` against the opponent's king. Checking moves are set aside in `checkMoves_`, and `finish_quiet_moves` appends them to the capture list with `kQuietCheckOrder`. Non-checking moves go to the held list when `holdQuiet_` is set, which is the chain-node path through `CollectNodeMoves`. Otherwise they are inserted straight into the history list by `InsertDescending`. So a chain node does the state save and the check test before its first move is tried, even though it usually cuts off among the captures.

The obvious shortcut is a flag that skips the screen inside the collector. But the chain node still needs those checks later, and the collector's scan is gone by then. The held list already records every non-checking quiet move with its history score of the moment. So the cleaner split is to make the collector always just hold quiet moves. A separate step, `ListNodeQuietChecks(player, level)`, then walks the held list once. It appends each checking move to `innerCaptures` and compacts the rest in place, keeping their order. `ListNodeQuietMoves` then orders whatever remains, as it already does for chain nodes. That removes `holdQuiet_`, `side_`, the screen members, `checkCount_` and `finish_quiet_moves` from the collector. `CollectMoves` loses its extra parameter.

`CollectHistoryQuietMoves` keeps its contract by running the collection, then the check step, then the quiet-list step. It no longer goes through `InsertDescending` directly, but probably gives the same list, since nothing raises history scores between collection and ordering. In the chain node, the capture pass runs as before. If it does not cut off, I remember the capture count, call `ListNodeQuietChecks`, and search only the newly appended rows. For that, `TryList` needs a starting index, and every other call passes 0. The search order stays the same: captures, then checks in the order met, then killers, then history-ordered quiet moves.

Edge cases need care. When nothing is held, the check step should return before `SaveSearchState`, which also spares the slot write for a node with no quiet moves. A full capture list still silently drops further checks, as before. Those dropped checks are not kept as quiet moves, matching the old behaviour where they were never quiet-listed. One difference: checks now pass through the held list, so they count against its `kListEntriesPerLevel` bound before being screened. The bound is noted as unreachable for a real position. The compaction must keep the held scores, not re-read `searchHistoryScore`, so the order of collection survives a subtree raising scores.

The state save now happens after the capture subtrees have run. The board should be back to the node's position by then. Whether the level's state slot is used by anything during the capture pass still needs a look, because that slot is written just before the check test.

The header comment for `CollectNodeMoves` and this file's top comment should describe the three steps, and the existing tests must call the new step between collection and `ListNodeQuietMoves`. The tests should check three things. Every legal move appears exactly once across the two lists. The one-scan lists match the separate collections, including checks appended behind the captures. The quiet order still follows the scores held at collection after history is scrambled in between.